Editing a text shown on the page sometimes changes the wrong file. Today, if any component renders a value followed by a word, for example "{product.price} euros", that template counts as a match for a long sentence ending in "euros". The search then never looks at the strings in the code or at the message files, even when one of them holds the whole sentence. So "Free shipping on orders over fifty euros", which comes from a locale file, gets written into a product card. The source that holds most of the text as written should win. When only values and a stray word account for a long text, the edit should be refused as a value, unless the element's own file is where the match is.

Right now searchRendered works in stages. It first matches the shown text against the cells of every readable file and keeps any match whose literalCharacters is above zero. Only when that finds nothing does it try the code's string literals. Only when those also find nothing does it walk the message files. Every stage waits on the previous one being empty. So a template that matches on one literal word hides both a string that equals the text and a message value that equals it.

The cause is that a match with a single literal character counts as fully as an exact hit. I want to stop ranking by stage and rank every candidate by one measure: how many of the shown characters the place holds as written. A Hit gets a literalCharacters field. Template matches carry match.literalCharacters, and string literals and message values that equal the text carry shown.size(), since they hold all of it. After all three sources are collected, I take the largest count and drop every hit below it. The hinted-file and app-folder preferences still run afterwards, on whatever survives.

One alternative is a fixed threshold on template matches, say ignoring matches with fewer than N literal characters. That is arbitrary, and it would still block the later stages whenever a threshold-passing template appeared. Another is to let message files come first. But code strings and templates that hold the whole text are just as good a source, so ranking everything together is the simpler rule and handles both cases. Running all stages unconditionally costs a walk of the message files on every search. That seems acceptable for an edit action.

There is still the case where the best hit is a value plus a few words and nothing holds the text whole. A template like "{product.price} euros" could render many sentences, so trusting it for a long text is a guess. My rule: after the hint and folder filters, if the best count times two is less than shown.size() and the first remaining hit is not in the hinted file, I mark the search onlyThroughValues and clear found. replaceShownText checks that flag before the not-found check and throws textFromValue, so the user gets the "value" refusal, not "not found". A hit in the element's own file stays trusted even when it is mostly values. "3 items in your basket" keeps working without a hint because its literal part is well over half the text.

The existing test that edits "€6.50" to "€6.50 each" now relies on this. "€" is one literal character out of five, so without a hint it would be refused. The test has to pass "src/App.jsx" as the hint. locateShownText probably goes through searchRendered as well, so it should now return nothing for the value-only case. I still need to check how it treats onlyThroughValues. The evaluation tool is gaining a count of edits that change some other element, which should catch this kind of misplacement across real projects.

A new test should set up three files: a product card rendering "{product.price} euros", an App that calls t('footer.shipping') and renders "{count} items in your basket", and a JSON locale holding the whole shipping sentence. It should check four things. The shipping sentence locates to, and edits, the locale file, and the card stays unchanged. A long sentence ending in "euros" with no hint is refused with the value message. The same sentence with the card as hint locates to the card. "3 items in your basket" still resolves to App.jsx without a hint.